Error texts and some result texts that the native side sends to the page are plain French strings today, so the page has no way to show them in another language. A message such as "Commande inconnue : nope" or "Dossier introuvable : …" gets to the page as opaque text. Each shown text should carry a stable key and its parameters along with the French, both in command answers and in events. The page can then pick the right translation whatever the values contain, and old callers that read only the French still work.

Right now a page call is answered with a single letter and a payload. "R" is followed by the result JSON and "E" by the French error text. A not_handled reply turns into "ECommande inconnue : " plus the command name. The dispatcher's own failures are composed by string concatenation: malformed call, internal error with or without a reason, and a command that never answered. Handlers get their args as a dumped string. Nothing in this path keeps the identity of a message, so once the text has been built the page only has French.

The fix is to carry texts as structured values, each with a key, its params and the French it renders to, built through a `say` helper and wrapped by `error_reply`. On the wire I keep "R" and "E" exactly as before for replies that have no texts. That way replies that were never keyed stay byte-identical. Replies with texts get two new kinds. "K" holds an object with `texts` and `error`. "T" holds an object with `texts` and `value`, and the value is spliced in raw because it is already JSON text. I considered putting the key inside the "E" payload instead, but the page treats that payload as the thrown string, so existing callers would suddenly see JSON. New prefixes let the page handle both shapes.

The handler interface also changes: `invoke` now takes `app::Json args` and not a string_view. The dispatcher already parses the message, and re-dumping and re-parsing per handler is wasteful. The fake handler in this test has to follow that signature, and it records `args.dump()` so the existing assertions on `last_args` keep comparing strings. I need to include the commands header for `error_reply` and `say`.

For the test I want a small helper that builds the expected "K" envelope from a key, params and the French. It should produce the same compact form as the encoder. Whether my `dump()` matches `to_compact` byte for byte, especially for non-ASCII and escaped quotes, is something the "Dossier introuvable" case with a quoted, accented path will pin down. The helper orders members as `texts` then `error`. I write the "T" expectation literally, with `texts` before `value`, matching what the encoder concatenates.

The cases to pin down are these. Plain "R" and "E" are unchanged, including the empty error and an error text that itself starts with "R{}". A not_handled reply becomes a keyed unknown_command that uses the command name passed to the encoder, not the reply's text. A handler's error_reply with a tricky path is keyed. A result that carries texts becomes "T". On dispatch, the thrown exception, the non-std throw, the dropped reply and the unknown command all become keyed, with the right params. The malformed-call refusal becomes keyed with empty params, and it must still not reach the handler. "refuse" stays a plain "E" because that fake reply has no texts, which shows the fallback still works.

Outside this file, the page script has to understand "K" and "T" and remember texts by their French so that a translation layer can look them up. The dispatcher's encode and OnceAnswer destructor move to keyed texts. Real command handlers need to be checked for the new `invoke` signature. Events probably need a text key field too, which the separate texts tests cover.